Formatting timestamps through a TDateTimePicture reuses the rendered text only when the picture has date fields alone. Any time field disables reuse, so logging many timestamps in the same second re-renders identical text each time. Pictures without milliseconds should reuse text within a second.

Right now Append splits the time into a day and a millisecond remainder `rest`. If the picture has any time field, it calls AppendFields straight into `out`. Only date-only pictures go through the cache, which is keyed by `cachedDay_`. But a picture without millisecond fields produces the same text for every instant within one second, so it can be cached too. Only Milli and Milli3 truly need per-call rendering. So in the constructor I mark those two fields as setting both `hasMilli_` and `hasTime_`, and I make `hasMilli_` the bypass condition. The cache key becomes `day` for date-only pictures and `day * 86400 + rest / 1000` for pictures with time fields. `cachedDay_` turns into `cachedKey_`, and the header needs the new member and flag. I keep a single-entry cache rather than a map because timestamps tend to arrive in order.

On edge cases: for negative times, `rest` is already normalised into [0, kDayMs) by the loop above, so `rest / 1000` stays a correct second index. Tests should check that two times in the same second give identical text, that crossing a second boundary refreshes the output, and that millisecond pictures still change on every call.